When the user changes the proxy while an update check is still waiting on the service, the waiting check is left on the connection made with the old settings. It hangs until the transfer times out and then reports a failure, even though the user has just fixed the proxy or its login. A proxy change during a running check should quietly end the waiting transfer and check again through the new proxy. The original caller should still get one answer, within the original deadline. When no check is running, changing the proxy should work as it does today.

Today setProxy stores the address, port and login and calls applyProxy straight away. If a check is waiting on a transfer, that transfer belongs to a connection set up under the old settings. Clearing the connections under it does not end it. It hangs until the transfer time-out and then fails, so the user who corrected a mistyped proxy login sees an error instead of the corrected check. The caller's callback is captured by value in the startFetchInfo continuation, so nothing else can take it over.

I want the answer to be movable, so I hold it as a shared CheckAnswer and remember it for the current check. startNewVersionCheck keeps its start and deadline handling and hands the rest to a runCheck step. That step records the operation and the answer, resets m_info and starts the fetch. In setProxy I restart only when isRunning() and m_checkOperation equals m_operation, that is, when the running operation is the check itself. Anything else still just gets applyProxy. Restarting means emptying the old answer slot with std::exchange into a fresh shared holder and bumping m_operation. m_checkOperation has to be set before aborting m_current, because abort may run the old handlers right away, and they must already see their number as stale. Only then do I apply the proxy and run the check again. I leave m_checkDeadline alone, so the restarted check still has to answer within the time the caller was promised.

The aborted check still reaches finishCheck. Its operation no longer matches, so it leaves the deadline alone. It now finds its answer empty and tells no one, which is why finishCheck checks that the answer is set as well as m_closing. The header comment on setProxy should say that a running check starts again. The comments on the new members should say who waits for the answer.

Tests should pin down the following. A proxy changed during Check Now, and one changed during the start-up check, both end the waiting check without an error. The check then goes through the new proxy and the caller gets exactly one answer. A corrected login is the one the proxy sees on the next check. The same settings accepted again should leave the waiting check alone. Whether identical settings ever reach setProxy from the wizard still needs a look.